When I pick a font size in the screen font chooser, the game screen does not draw text at that size. For example, picking 18 in the chooser stores "18" in the font field, and the screen treats that number as something other than the sample's height. The text on screen then comes out larger or smaller than the chooser's preview. When I reopen the chooser, it should also open at the size I picked. The sizes have to match, because players pick a size by eye from the sample. This is a test-side task: pin down the corrected behaviour of the font setting dialog with tests.

Today TFontSetting::SpeedButton1Click takes the chooser's pointSize, or pixelSize when there is no point size, and writes it into the field as "face,size". When the dialog opens, the same number from the field goes straight into setPointSize. The font field, though, is what ends up in look().fontSize, and the screen's text measurer probably reads that value as the cell height in pixels. So points and pixels are mixed. Depending on the screen's DPI, the drawn cell can be a different height from the chooser's sample. The existing FontFieldsAndChooser test fixes this mix in place: it expects "DejaVu Sans Mono,18", a preset of 14 points, and screenLook.fontSize of 18.

The dialog side is being changed to convert both ways through the widget's logicalDpiY(). The field then holds the cell height in pixels, and the preset shown in the chooser is turned back into points. My job here is the tests. I don't want the test to recompute the conversion formula itself, because that would only repeat the implementation. The outcome that matters is simpler: the cell the screen draws is as high as the chooser's sample. So the expected value is QFontMetrics(*nextFont, form.get()).height(), measured against the form, so it uses the same device and resolution as the dialog.

In FontFieldsAndChooser, I replace the literal 18 with that measured cell18 in three places: the field text after choosing, the field text after a cancelled chooser, and screenLook.fontSize after OK. I drop the assertion that the first preset is 14 points. The field's stored size is now in pixels, so what the preset converts to depends on the DPI, and hard-coding it would make the test fragile. The family check on the preset stays.

I also add a round-trip test, TheScreenDrawsTheSizeTheChooserShows, looping over 8, 9, 10, 12 and 18 points under SCOPED_TRACE. Each pass loads the dialog from a real TMDIChild, chooses DejaVu Sans Mono at that size, and confirms. It then checks that screen::QtTextMeasure::ForLook(w.look())->cellHeight() equals the sample height, which ties the dialog to what the renderer really measures rather than just to the field. It then clears fontPresets, reloads the dialog from the session, opens the chooser with nextFont reset (so the chooser acts as cancelled), and asserts that the preset's pointSize is back to the original points.

The reverse direction is where I expect trouble. Pixel heights are integers, so two neighbouring point sizes could map to the same cell height, or converting back could round to the wrong point size. Small sizes such as 8 and 9 are the likeliest to collide, which is why they are in the list. If the round trip fails for one of them, the conversion in the dialog needs to search for the point size whose metrics give that height, not divide by the DPI. The test needs the includes for QtTextMeasure and QFontMetrics.